The code that makes a random token and the code that checks a given token against an expected one each exist twice: once for the local server's run token and once in the pairing store, which has its own generator and its own byte-for-byte comparison. The copies already differ in small ways, such as which random source they ask for, and any later fix would have to be made in both places. There should be one shared implementation for both. Pairing tokens should keep their format of 64 lower-case hex digits, and checking them should behave exactly as it does now.

Today the pairing store has its own NewPairingToken. It opens std::random_device on "/dev/urandom", takes eight 32-bit words and writes each byte as two lower-case hex digits, giving 64 characters. It also has a local SameDigest that ORs together the XOR of every byte of the stored digest, treats a length mismatch as a difference, and fails when the stored value is empty. The server module has NewToken and TokenMatches, which do the same thing line for line. The only real difference is that NewToken builds a default std::random_device, which its comment describes as getrandom or /dev/urandom. Keeping two copies means two comments, two sets of tests, and a risk that they drift further apart.

I'll move NewToken and TokenMatches into one small common header and source that both modules include. I'll delete NewPairingToken and SameDigest and have Pair and Verify call the shared functions. I could instead have the pairing store include the server header and call what is there. But that ties pairing to server concerns like origin checks and request paths, so a neutral common unit is the better home. The server header will include the new header, so its existing callers keep compiling without edits. Its own declarations, and the `<random>` includes in both sources, go away.

One thing does change: pairing tokens will come from the default random_device rather than one named "/dev/urandom". The server tokens already work that way, so I'm accepting the default for both. The comparison in Verify keeps its argument order, with the hash of the given token first and the stored digest second. An empty stored digest still fails, and so does a length mismatch. I still need to search for any other callers of NewPairingToken, probably in tests, and point them at NewToken. The build files also need the new source added to both targets.

Tests should check that NewToken returns exactly 64 characters drawn from 0-9a-f, and that two calls give different values. For TokenMatches, equal strings match. A prefix, a longer string and a single changed byte do not match, and neither does an empty expected token. Pair followed by Verify with the returned token should still succeed, and Verify with a wrong token should fail.